Paths and labels in the git layer are misread in several ways. A file named "*", "[a]" or ":x" is treated by git as a pattern, so staging, diffing or stashing it can touch other files. The commit graph guesses whether a label is remote from how the short name looks, so a local branch like "origin/x" shows as remote, and stash commits can appear in the history. Popping a stash drops what was staged, and annotated tags show the tag object instead of their commit. File paths should name exactly one file, labels should be classified correctly, and staging should survive a stash round trip.

Right now every action that takes file paths puts them after "--" and assumes that makes them plain names. It does not. git still reads them as pathspecs, so glob characters and a leading colon still have meaning. And whatever GIT_*_PATHSPECS variables the user's environment holds change that meaning further. `environment()` already strips GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. I'll strip the four pathspec switches there too. Then I'll add a `literalPaths` flag to `GitRunOptions` that makes `execute` set GIT_LITERAL_PATHSPECS=1, so whether a path is a pattern becomes the caller's choice. A `withLiteralPaths()` helper keeps the call sites short. `runAction` gains an options parameter with a default, so existing callers don't change, and callers that take paths, such as `diff`, `stashFiles` and `stashShowFileDiff`, pass the literal option. `runLog` in the history code gets the same flag for file logs. Escaping each path by hand with ":(literal)" would also work, but it has to be repeated at every call site, and the environment variable covers it once.

The graph's labels come from `parseDecorations`, which reads short names. It decides "remote" by matching the name against the set from `remoteNames()`, which costs an extra git call per graph. It also guesses wrong whenever a local branch's name starts with a remote's name and a slash. It also treats every other decoration, like the stash or notes, as a branch. I'll switch the log to full ref names and classify purely by namespace: refs/heads/, refs/remotes/ and refs/tags/. Anything else is dropped. "HEAD -> refs/heads/x" becomes a head ref named x, and bare "HEAD" stays HEAD. The `remoteNames` parameter and the `remoteNameSet` helper both go away. Once that lookup is gone, the text trimming helper from TextTools is no longer needed there.

`commitGraph` and `parseGraphCommits` will return a `GitCommitHistory` from a new model header instead of a bare list, and the graph should never include the stash's own commits. Every caller of both `commitGraph` overloads, and the views built on them, probably needs updating for the new type. I still have to check each one.

For stashes, a plain pop loses the index. I'll add `stashPopRestoringIndex`, which tries `stash pop --index` first. git refuses that pop when the staging cannot be restored, and the refusal text says to try without --index. I can only recognise it by that text, so I'll run this attempt with LC_ALL=C.UTF-8 and match case-insensitively. Only that refusal leaves the tree untouched, so only then do I fall back to a plain `stashPop` and report that every change is now unstaged. Any other error is passed on unchanged. If the fallback also fails, its error comes back and the stash should still be there. The result is an enum, so the UI can tell the user when the staging was lost.

Two smaller fixes go with this. The tag list now prints `%(*objectname:short)` when a tag is annotated, so it shows the commit and not the tag object. `parseNameStatusZ` also gets a sibling that keeps the full record: the status letters with any rename or copy score, the path, and the original path.

Tests should cover these cases. `parseDecorations` on a field mixing HEAD ->, a remote, a tag and refs/stash should yield head, remoteBranch and tag refs with the stash dropped. A local branch named "origin/x" should classify as local. Staging a file literally named "*" should touch only that file, even with GIT_GLOB_PATHSPECS set in the parent environment. A stash whose index can't be restored should come back unstaged and be reported as such. Rename records should keep both paths and the score.